The load tool's progress display asks for the terminal width through a POSIX-only call, which keeps it from building or sizing the bar on Windows. The bar should take the console width on both platforms and still fall back to a sensible default.

Today `ProgressDisplay::Columns` fills a `winsize` with `ioctl(out_.Fd(), TIOCGWINSZ, ...)`. It returns `ws_col` when the call succeeds and the width is positive, and `kDefaultColumns` otherwise. That ties the file to `<sys/ioctl.h>`, which Windows does not have. The loader also decides bar versus lines with `isatty`, so terminal questions are spread over two places.

I could wrap this one spot in `#ifdef`, but the loader needs a Windows-aware answer to "is this a terminal for the bar" as well. So I'm putting both queries behind a shared `Terminal.h`, with `TerminalColumns(fd)` returning a non-positive value when the width is unknown. `Columns` keeps the same fallback rule: it uses the width only when it is greater than zero, and `kDefaultColumns` otherwise. The POSIX implementation should probably keep the same `ioctl` check so behaviour there doesn't shift. The Windows one needs a look at how a descriptor maps to a console handle. Output redirected to a file or pipe is the main edge case, and a test should pin that a non-terminal descriptor yields the default width.